The rule that a failing float conversion is reported before any wrong-type error is currently written out inline, at the end of the argument binder `bind`. Any other code path that fills the argument slots would have to copy those two loops and risk drifting in error order or message text. I want that rule kept in one place inside this file, so every path reports the same errors in the same order and with the same message, and `bind` behaves exactly as it does today.

Right now `bind` ends with two passes over the bound slots in `out.v`. The first pass visits every parameter whose check is `Check::Double`. It takes the float directly when the object is an exact float and otherwise calls `PyFloat_AsDouble`. It returns false on a -1.0 result with an error set, and otherwise stores the value in `out.dbl`. The second pass applies the exact-type checks for `Str`, `StrOrNone`, `Dict` and `List`. On the first mismatch it raises a TypeError of the form "Argument '…' has incorrect type (expected …, got …)". Running the passes in this order is what makes a bad conversion win over a wrong type, and the only record of that intent is a one-line comment.

I plan to move both passes unchanged into a helper in the anonymous namespace, next to `param_index`, and have `bind` return its result. I am choosing a free function over a lambda or a private member because it needs nothing beyond the `Signature` and the `Args`, and because any other binding routine in this file can then call it directly. The ordering rule moves into the helper's comment, so it sits beside the code that enforces it.

One difference needs care. The inline loops run up to the local `n`, but a standalone helper only has the signature, so it has to loop up to `s.nparams`. That is only equivalent if, by the time `bind` reaches this point, `n` equals `s.nparams` and every slot in `out.v` holds a non-null object, with defaults already filled in. Any slot left null would be dereferenced by `Py_TYPE` or passed to the float conversion. I still need to check how `n` is computed and whether defaults are always written before this point. If they are not, the helper must take the count as a parameter.

No callers outside this file change, and the error messages are identical. Tests should pin down four cases. First, a call with both an unconvertible double argument and a wrongly typed string argument must raise the conversion error, not the TypeError. Second, the TypeError text must be unchanged. Third, `None` must be accepted for `StrOrNone`. Fourth, a call that relies on defaults must still bind correctly.